The background readers, such as the statistics run and the grid loaders, still take a plain description of the database target. They should take the program's database object, so that every worker reads the program's current data through that one entry point.

Right now runStat and the public RunStat in this file take a const Db::Target&. Callers build that from Db::CurrentTarget(), and the statistics dialog captures the target by value in its worker lambda. LoadGridRows, the register Read and the student cache prefetch are moving to Db::Current(), which returns a DatabasePtr. LoadGridRows is to document reading through the database's own row reader. So the statistics path should take const Db::Database& as well.

Taking a reference rather than the shared pointer keeps the signature simple. The caller dereferences the pointer. On a worker thread, the caller's lambda holds the DatabasePtr by value to keep the object alive, as in TfrmStat::btnStatClick. The declaration in the header has to change alongside. The body of runStat passes database on to the per-table readers, and it probably needs a look to confirm those readers accept Database too. A test should check that RunStat on *Db::Current() still returns rows and that errors still come back.